This live-throughput test file has fallen out of step with the shared test helpers the other suites use. It keeps its own wrapper around the project's pixel counting and writes pixel tests against raw QRgb values. It declares data columns and fetches them one call at a time, and it copies a one-row image for every row it scans. One check hand-builds its failure message, and a few includes are no longer used. The tests should assert exactly what they assert today, but read like the rest of the suite and report real values when a bound fails.

Today the file keeps a small template, pixels(), which calls Pixels::ink with a QColor lambda that feeds color.rgba() back into a QRgb predicate. It then returns the bounds and count as a std::pair. Callers read .first or .second, which says nothing about which is which, so every pixel test goes through an extra layer and back. isTextInk takes a QRgb for the same reason. The file also still includes QTemporaryDir, cmath and cstdlib. std::abs is used in one lambda, and I don't see a use for the other two.

I'll drop pixels() and call Pixels::ink directly, reading .bounds and .count by name. isTextInk becomes a QColor predicate that checks color.alpha() > 128 and qGray(color.rgb()) > 150, the same thresholds as now. The "any ink" check becomes a lambda on c.alpha() > 0. The pure-white count compares against Qt::white. That matches the old qRgb(255, 255, 255) test, because qRgb carries full alpha and an opaque white QColor equals Qt::white. Once these are gone and the gray-distance lambda moves to a shared predicate, std::abs is no longer needed and all three includes can go.

The row scan in compactTextLegibleAtOneSize copies a one-pixel-high strip of the 62×62 canvas for each y. It would be cleaner to give Pixels::ink the rectangle QRect(0, y, canvas.width(), 1) and count only inside it. I need to confirm that the helper accepts a region argument, or add it, and that it counts the same pixels a copy would. The glyph-contrast check compares each pixel's gray against the panel's gray, with a margin of at least 100. The shared helper Pixels::apartFrom(panel, 299) looks like the way other suites express "differs from this colour". Its threshold is on its own scale, though, so I still need to check that 299 selects the glyph pixels the old gray rule did. Otherwise the 40-pixel minimum could silently get easier or harder.

For the data-driven tests I'll declare the columns of countsDeviceBackedInterfaces_data, samplingRules_data and compactTextLegibleAtOneSize_data in one call to TestSupport::addColumns. In compactTextLegibleAtOneSize, rate and numberHeight come out of TestSupport::fetch as a structured binding. The column names and their order must stay exactly as the newRow streams expect. A type mismatch in the template list would only show up at run time, so each type has to match the old declaration: QStringList, QList<Step> and Rates, and double, QString and int. The "expected" column stays read through QTEST, so it is declared but not fetched.

The unit-height check now uses QVERIFY2 with a number formatted by hand. QCOMPARE_GE(bottom - unitTop + 1, 7) says the same thing and prints both sides on failure, so the message can go. The mixed types need a look: qsizetype against an int literal should compare fine. The other bounds stay as they are: clear - top against numberHeight, the square containment checks, and the unitTop > clear > top ordering.

No behaviour under test changes, so the existing rows are the pin. Every row of compactTextLegibleAtOneSize should pass with the same number and unit heights, and the theme contrast test should still find at least 40 contrasting and at least 20 white pixels. If the apartFrom threshold turns out looser or stricter than the gray rule, that test is where it would show, so I'll check it deliberately rather than trust the rename.